The results window is its own Qt widget class. It hard-codes its size and name, centres itself, and hides itself on a double-click or close. That makes the display logic untestable without Qt and puts the window behaviour in every print window separately. Showing results should become a plain operation: show the window, clear it and print the header and values, driven through the toolkit interface so it can be tested headlessly.

Today frmdisplay subclasses PrintWindow with hard-coded name, caption and size (10755 by 8340). Its show_results centres the window once through placed_ and the screen's available geometry, then shows and raises it. mouseDoubleClickEvent hides it, and closeEvent ignores the close and hides. None of this prints anything, and all of it is tied to Qt. I am moving the centring and dismiss behaviour into PrintWindow itself, built from a WindowSpec with a placement. Centring now applies only to centred windows, and double-click and close run an optional dismiss action instead of hiding directly. This lets frmdisplay become a free function in namespace kestrune::frmdisplay, taking a WindowToolkit and a design_state. It calls show, clear, then prints results_header() and result_values(s) from print_statements.h.

I chose the toolkit over keeping a widget subclass so that a fake toolkit can record calls. Callers of the old frmdisplay class need updating, and probably frmcompute too, since QtWindows now owns the display PrintWindow. Whoever wires the dismiss action presumably has to hide the display window. A test should check the call order (show, clear, header, values) against a recording toolkit.